The editor's new-object list offers no NURBS curve, NURBS mesh or bezier curve types, so users cannot create or edit those models even though model files can hold them. These types should be registered and offered, and NURBS mesh models should round-trip through the editor's model-file tests like brep and bezier models do.

This file holds the shared test fixtures for model-file documents. It already has a small brep cube and a single bezier patch, and the model-kind table in the other test feeds each fixture through the same load-and-save checks. Before that table can get a "NURBSmesh" entry with the "nrb" extension, whose saved form should begin with "model { NURBS", there has to be a fixture written the way a model file stores a NURBS patch. I am keeping it as small as possible: one bilinear patch with order 2 and dimension 2 in both directions, clamped knots 0 0 1 1, and four control points that all have weight 1. The z values are tilted a little so that a flat-surface special case cannot hide anything.

The same work registers the bezier curve, NURBS curve and NURBS mesh modules in the factory. Both ordered name lists in the factory and end-to-end tests then need "NURBScurve", "NURBSmesh" and "beziercurve" added in registration order. The tests should pin down that order and that the NURBS mesh loads from its file, shows in the list and saves back.